Today the memory check only looks at each array by itself. A small input file that declares huge counts can make the program allocate several large arrays. Each one passes on its own, yet together they go beyond the machine's memory, and the system runs out of memory instead of the program ending with its own memory diagnostic. The limit should cover everything the arrays hold at once. When that total would be exceeded, the run should end with the diagnostic before anything is allocated or written.

Right now Vec::allocate, Table::allocate and the GenoArray allocation each call platform::checked_bytes on their count times element size. That call compares one product against the allocation limit and then forgets it. Three arrays that each sit just under the limit therefore all pass. Because the default limit on Linux is the full physical memory, the first thing to fail is the system, not our diagnostic. The fix is to keep a running total. Each container owns a platform::MemoryClaim beside its data pointer. The claim adds its bytes to a global count on claim, subtracts them on release, and gives them back in its destructor, so they live exactly as long as the array.

Order matters. In allocate I reset the old data before claiming, so a resize does not count the old and new arrays together, and the claim is made before new runs. That way an oversized request ends with the diagnostic rather than a bad_alloc or an OOM kill. release() has to drop the claim too. GenoArray::view must release the claim because a view owns nothing. Table still needs checked_bytes for the rows times cols overflow check, but claim performs its own checked multiply for the element size. Moves default to the member's move, which MemoryClaim supports by handing over its bytes. Containers that use std::vector, such as the permutation code's geno and onehot buffers, need their own claim. Checked_bytes' comment in the header also needs rewording to describe a total, not a single allocation.

Tests should set a low limit and check three things. Two arrays that each fit but together exceed it end with the memory diagnostic. Releasing one frees room for another. Reallocating the same Vec at the same size repeatedly never trips the limit.